The test platform has no way to wait for input with a timeout, and it can only sleep in whole milliseconds. That leaves the runtime's timed wait untestable against it: a wait that should end early once a key arrives and then run to the end of its tick. The fake should support both, on its simulated clock, so tests can check when such a wait wakes and returns.

The fake keeps a queue of ready events, a list of timed events keyed by microsecond, a simulated clock now_us, and counters for polls, waits, presents and beeps. Its sleep_ms advances now_us by ms times 1000, and release_timed probably moves due timed events into the queue. The platform interface now asks for a check that reports whether input is ready within a timeout, plus a microsecond sleep, and the runtime's new tick-based wait relies on both. The fake has to implement them, or the tests cannot build or drive that wait.

The wait has to behave like a real one and leave the event in the queue, so the next poll still takes it. It releases due timed events, counts the call in a new input_waits counter and returns true at once if the queue is non-empty. Otherwise it finds the earliest timed event. If that event falls within the timeout, or the timeout is negative (wait forever), the clock jumps to it, the event is released and the wait returns true. If not, the clock advances by the timeout and the wait returns false. With a negative timeout and nothing timed it returns false and leaves the clock alone, which keeps a test from hanging. The close_when_idle path belongs to poll_event and is not consulted here. sleep_us just adds its argument to now_us. Tests should pin down the clock after an early wake, the count of input waits, and that the tick's remainder is slept in microseconds.